Several wrapped expressions in the Cairo/Pango drawing code and the layout-dump test helpers are laid out to a narrower line limit than the one the formatter now uses. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and fails format checks. The wanted outcome is that these files already match the current formatter output, with no change in behaviour.

In the drawing file, the bold/italic ternaries in makeTextLayout and the fill-rule ternary in CDrawContext::drawGraphicsPath break before the `:` and align the `:` branch beneath the `?`. That layout fits a shorter column limit. With the wider limit in the formatter configuration (probably raised in the clang-format file, which I still need to check), each whole ternary fits on one line once the call's arguments move to a continuation line. So the formatter wants the weight and style calls to keep `desc` on the first line and place the ternary under it, and it wants cairo_set_fill_rule to open a continuation line holding both `cr` and the ternary. The chosen values, PANGO_WEIGHT_BOLD/NORMAL, PANGO_STYLE_ITALIC/NORMAL and CAIRO_FILL_RULE_EVEN_ODD/WINDING, and their conditions stay exactly as they are.

The same re-flow applies in the layout_row stream operator and in layout_walker's detail strings, including a one-column shift of a `:` branch. I am not hand-tweaking these. I am simply accepting whatever the formatter emits, so that a later run is a no-op. There is no behavioural edge case because only whitespace and line breaks move. No new test is needed. The existing layout-dump tests should produce identical output, and a format check over these files should pass cleanly.